Today the AoA 2D unit accepts a two-transmitter configuration without knowing how the transmitters share the chirps. It also accepts more than two transmitters. In either case it can pull symbols from the wrong Doppler bins and report wrong angles silently. Such configurations should be rejected at config time with a clear error.

Right now DPU_Aoa2dProc_config checks the antenna mapping and a few other things, then stores the handles. It never looks at numTxAntennas against how the frames are multiplexed. The symbol copy takes the second transmitter from bin0 + numDopplerBins, masked by bpmDopplerFftSize. That only works if the Doppler FFT really is twice the bins and the mode is Doppler, time or BPM. The copy is being extended to do sum and difference for time division and BPM. I do not want to guess the mode at run time. Instead, config refuses with a new ETXMUX status in three cases: more than two transmitters, two transmitters with txMultiplexing not one of the three modes (including NOT_STATED), or bpmDopplerFftSize not equal to 2 × numDopplerBins.

One transmitter is left alone, and txMultiplexing is ignored there. The check goes after the mapping check and before anything is stored in obj, so a refused config leaves the unit untouched. The tests should cover each refusal case: mode unstated, an out-of-range mode, time mode with the wrong bin count, and three transmitters. The unchanged baseline config must still succeed.